The tests wait on dialog state, the link and the upgrade with Qt's QTRY_ macros directly, and each file does it on its own. All these waits should go through one shared set of wait macros, so the polling, the timeouts and the failure reporting behave the same in every test.

Right now the encryption password test waits for the dialog to close after Return or Enter with QTRY_VERIFY, then checks the result and the lock. Other tests poll in the same way with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, using the timeouts kLinkTimeoutMs and kUpgradeTimeoutMs. There are the link tests, the preset slot tests and the firmware upgrade tests, probably among others. I want a single header, Waits.h, that gives TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. Then how a wait polls and how it reports a failure can be changed in one place. A local helper in each file would not give that.

In this file the only change is the include and the one wait that turns into TRY_VERIFY. The checks right after it, on the Accepted result, on g_configLocked being 1 and on the stored password, do not change. The header has to match the QTRY_ forms in how it is called and in what it means. Otherwise every test file would need more edits. The existing tests should still pass without any change to what they assert.